The comment on EventProcedures describes the window's Ready and Chosen states and the error rule in two loosely joined paragraphs that read awkwardly. It should say the same things more tightly, as one paragraph, so readers grasp the procedures' contract quickly.

The class comment says the procedures keep no state of their own and then names the two window states, Ready first with the object list enabled, then Chosen with it disabled and a report in the display box. A separate paragraph covers how the procedures touch the window: only through the ControlSurface, in a fixed order of steps, catching nothing, so a failed control operation escapes as a RuntimeError at the failing step. That part is accurate but split oddly. I am rewriting it as one paragraph that leads with Chosen, the state defined by the report, and states Ready as its opposite. I also say "what becomes of an escaped error" in place of "what happens to". The meaning stays the same: no state, the ControlSurface only, no catching, and raising events plus error handling left to the window and the program frame.

This is comment-only, so there is no behaviour to test beyond the code still building. The MainWindow comment changes with it and drops "when it is created" and "the two lists". I want the two headers to agree on who fills the texts and lists and who decides what happens when a procedure fails. Both still leave Load, the procedures' work and failure handling to the program.